Packing a file from disk should give an honest error for anything that is not a plain readable file. Today a folder is caught only by a separate check made before opening, and read failures are reported with whatever `errno` holds. File reading should behave the same way, with trustworthy error text, everywhere the project reads files.

Right now `pack_disk_file` asks `fs::is_directory` first, then opens a `std::ifstream` and reports failures with `std::strerror(errno)`. The directory check is a separate step that can go stale between the check and the open. Pipes and devices are not filtered at all. Streams also do not promise to set `errno`, so the text shown can belong to some earlier failure. The per-sector reader reads with `in.read`, checks `in.bad()`, and trims the buffer to `gcount()`.

I am moving reads onto `platform::ReadOnlyFile`, as the whole-file reader, the SHA-256 hasher, the zip source and the image reader do. That way opening, rejecting non-regular files and producing error text happen in one place, and the open error is reported as `in.error()`. The catch is that a single `read` may return fewer bytes than asked. So I loop until `kSectorSize` is filled or a zero-byte read marks end of file, and a failed read returns its own error text. A test should cover a directory path, a file that is not a multiple of the sector size (the final short sector must be kept), and an empty file.